The midway venue selector has two faults. On a locked row in career mode, the lock icon and the required-rank label sit where the thumbnail is, so the rank text runs over the row's description. With exactly three venues, the arrows also misbehave: Down can be hidden while the selection could still move down. The lock and rank should stand to the right of the description, clear of the thumbnail. Each arrow should be live exactly when the selection can move that way, and the Down key should still move from the first row.

Today the selector places a locked row's lock control (MIDWAY_LOCKED + row) and rank label (MIDWAY_RANK + row) at the thumbnail's position. The description text (MIDWAY_TEXT + row) extends to the right of that spot, so the rank overlaps it. The fix is to anchor both controls to the right edge of the description's rect, not to the thumbnail's x. Moving them by a fixed offset would break again as soon as the description width or font changes. I will check that the lock's left edge (pos.x minus half its width) and the rank's pos.x are at or past text->rect.right. I will also check that the lock's left edge is past the thumbnail's right edge, which the test takes as 230 plus 64, so a regression back onto the thumbnail fails with a clear message.

The arrow bug probably comes from the condition that decides whether MIDWAY_UP and MIDWAY_DOWN are live. It most likely compares the row against a page size or a count in a way that is off by one for a three-venue list. I still need to read that code before choosing the fix. The intended rule is simple. Up is live when the row is above zero, Down is live when the row is below the last index, and both are refreshed whenever the row changes. That includes selection by click, not only by arrow or key.

The new test writes three venues in sandbox mode and selects row 2. It expects Down dead and Up live. It then selects row 0 and expects Down live and Up dead. Finally it taps the Down key and expects the row to become 1, which shows that keyboard movement agrees with the arrow state at the edge. The existing career-lock test already covers rows 3, 4 and 200 being locked and the rank string for row 2, so the placement checks fit there without new setup.